Today "HOST:PORT" parsing turns down port 0 and reports that ports run from 1 to 65535. Yet for a listener, port 0 is useful: it asks the system for any free port. That matters for tests and for running several instances at once. Callers that open a listening address should be able to accept port 0. Every other caller should keep rejecting it as it does now.

At present parsePort accepts only digits, at most five of them, and then requires the value to lie between 1 and 65535. ParseHostAndPort hands its port text to parsePort and, on failure, reports "'X' is no TCP port (1..65535)". Port 0 therefore always fails, even where a listener wants the kernel to pick a free port. I don't want to simply widen the range, because a client connecting to port 0 is a typing slip and should still be caught. So I'll add an anyPort flag, defaulting to false, to ParseHostAndPort and thread it into parsePort, where the lower bound becomes 0 or 1. The error text should state the real range, so the lower bound becomes an argument of the message. In the header I'll document the flag and give it a default, so existing callers keep their behaviour. Only the listening side needs to pass true, and which call sites those are still needs a look.

Tests should pin down four things. "0" and "host:0" parse with the flag and fail without it. The message reads 0..65535 or 1..65535 to match. "65536" fails as before, and "00000" maps to 0 with the flag. With ephemeral listeners, quick reconnects become more likely. I'm also moving acceptClient in SerialServer::serve to after the client's own events, so a client that closes and reconnects at once finds its old connection dropped.